The statement-run command reads the saved connection profile through a double indirection, an expected holding an optional, and writes `(*profile)->` at every use. Result counts are read the same way, checking an optional and then dereferencing it again. This is hard to read. The optional-access analysis probably cannot follow that an optional checked once stays engaged, so it may report accesses that are in fact guarded. I want the function to read plainly and give the analysis nothing false to report. Behaviour must not change: the same errors, refusals, confirmation and history entries as now.

In `run_statement`, `get_connection_profile` gives back a result that first carries a possible store error and then a possibly missing profile. The code returns early when either fails, so the function answers NotFound with "connection not found" when the profile is absent. After that it dereferences `(*profile)->` everywhere: for the engine, `confirms_writes()`, `read_only`, `name` in both `operation_failed` calls and in the history entry, and `**profile` for `read_only_refusal`. The history block has the same pattern. It tests `outcome->row_count` or `outcome->rows_affected` and then dereferences the same member expression again.

The code is correct, because every access sits after its check. The trouble is that a flow-based optional checker probably reasons about each `*profile` or `outcome->row_count` expression separately. It then loses track that the inner optional was already tested, especially across calls like `use_connector` or `assess_run`. The sibling files face the same pressure. The AI command binds `*stored` to a local, tunnel URL parsing binds `*parsed`, and `masked_error` binds the hint. So I do the same here.

I bind `const auto& saved = *profile` right after the store error is ruled out. The NotFound test, `use_connector`, and every later access go through `saved`. For the counts, I declare the optional in the `if` condition (`const auto& rows = outcome->row_count`, and likewise `affected` for `rows_affected`) and dereference that name inside the branch. The test and the access now visibly concern one object, and the precedence stays the same: row_count first, rows_affected only when it is absent.

I considered silencing the checker with NOLINT comments. That suits a case where the invariant lives somewhere the analysis cannot see, like the tunnel forward that only exists for tunnelled profiles. Here, though, the guard is local and can be made visible, so a suppression would hide nothing but a readability problem. Copying the profile into a value would also satisfy the checker, but it costs a copy of a struct with strings for no gain. A const reference into `profile` is enough, because `profile` lives to the end of the function.

Edge cases are few. A missing profile must still answer NotFound before any connector is touched. The read-only refusal must still receive the profile itself. Both failure paths must still pass the profile's name to `operation_failed`. When neither count is set, `entry.row_count` must stay unset. Nothing is moved out of the profile, so referencing it after the connector work is fine. Other call sites in the command layer may have the same `(*x)->` shape and are worth a look, but they are not needed for this.

No new behaviour should be tested. The existing tests should all still pass: unknown connection id gives NotFound, read-only profiles refuse mutating statements, confirming profiles ask for confirmation, and history records row_count over rows_affected. I should also rerun the static analysis to confirm that this function no longer raises optional-access findings.